In watch mode, the log only reports how each image ended (converted, unchanged, failed) after the whole pass is over. On a large folder or a slow remote source, nothing shows for a long time, and then every line appears at once. If the pass is stopped or runs long, the user cannot see which images are already done. The watch log should report each image's end as soon as it is known, while the pass is still running. Each image should still be reported exactly once. Publishing lines should still come only after the whole pass, because publishing happens then.

Today `pass()` builds a `PassRequest`, calls `host_.runPass`, and only then hands the finished `PassReport` to `logPass`. `logPass` walks every item and writes the Converted, Unchanged or Failed line. For converted items that were published it also writes Published right after, and it records the result in `results_`. So every line the user sees waits on the whole pass. The request now offers an `itemEnded` callback, which the host calls on the pass's thread as each image's end becomes known. It also says the report's items hold every end again. That repetition is the problem I have to handle.

My plan has several parts. First, I pull the per-item switch out into a `logEnd` helper that writes only the end line and leaves Published out. Second, in `pass()`, I keep a local set of source paths already told, and the `itemEnded` callback writes through `logEnd`. The callback skips NotReached items and skips any source it has already inserted into the set, so a repeated call cannot log twice. Third, `logPass` takes that set. It writes the end line only for sources not yet told, always writes Published for converted and published items, and updates `results_` the same way as before. Published stays in `logPass` because publishing happens after the whole pass, so an early Published line would be false. I leave the `results_` update after the pass as well, so the map changes at the same moment it does now.

The early and late lines must agree on whether to write Unchanged. That is why `unchangedToo` (whether entries were passed) is now computed once and captured by the callback. A NotReached item is never put in the set, so its fate comes only from the final report, where `logEnd` writes nothing for it anyway. An item reported early as one end and finally as another would keep its early line. That probably cannot happen, but it is worth a look at how the host fills both. The set lives on the stack of `pass()`, and the lambda holds it by reference. This is fine because `runPass` returns before `pass()` does. If a host never calls `itemEnded`, the whole log falls back to the after-pass path, which behaves as before.

A test should run a pass with a host that calls `itemEnded` for some items, including one called twice. It should check that each Converted, Unchanged or Failed line appears once and in arrival order, and that Published appears only after the pass. It should also check that items never told early are still logged from the report, and that Unchanged is omitted when no entries were given.